Dialogs today rely on process-wide state: a global dialog driver set once, and an application title kept in a global message table. Because of this, dialog behaviour cannot be tied to a particular engine instance, and tests must set and reset globals. Notices and yes/no questions should take their driver and title from the engine they belong to.

Right now the dialog functions read a file-static `g_driver` that `SetDialogDriver` installs, and they take the title from `ApplicationTitle()` for the `%%%app` substitution and for `ExpandDialogText`. When no driver is installed, the text goes to stderr and the first button counts as chosen. The tests install the fake in `SetUp` and undo it in `TearDown`, and the form registers the platform driver in its constructor. I want `ShowNotice`, `AskYesNo` and `AskYesNoCancel` to take a `const TEngineContext&` as their first parameter and read `engine.dialogs` and `engine.title`. I don't want a second global. Passing the context explicitly makes the dependency visible at each call site.

The header only needs a forward declaration of the struct. A null `engine.dialogs` must still fall back to stderr. `ExpandDialogText` now needs the title passed in. `TForm1` has to create the engine system up front and fill in `dialogs` before anything could show a dialog. The checksum handler captures `this`, so it has to guard against `system_` being null. Every other caller still needs checking. The tests should cover caption substitution with the context's title ("Game" and "[Game]"), the default buttons, the answer mapping, and empty text showing nothing.